If the user is typing a value into an amp knob's box and the amp model changes, whether from the host or from a click that lands elsewhere, the typed text must survive. The box should stay open and keep what was typed. Pressing Return should still apply the value. The other amp knobs should take the new model's colour at once, and the knob being edited should follow once its box closes.

When the amp model changes, the panel host recolours the amp knobs on its next tick, setting each slider's rotarySliderFillColourId to the new model's ampColour. The value box is probably recoloured along with the slider, or the knob's look is refreshed as a whole. On the knob whose value box is open, that refresh seems to close or reset the editor, so the typed text is lost. I want the host to skip any knob whose isTyping() is true. It should recolour that knob on a later tick, after the box closes. I prefer this to recolouring in a way that tries to preserve the editor's state. Leaving an active editor alone is simpler, and it keeps the user's input intact whatever else the refresh touches.

The test needs to pin down several things together. After ampModel is set to 2 and the host ticks, the same TextEditor object must still be open and still hold "7.5". A knob that is not being typed into, here bass, must already carry ampColour(2). Closing the box with Return must write 7.5 into ampGain. The next tick must then give gain the new colour. Because the skipped knob is picked up after the box closes, its colour cannot stay stale. The host probably needs to track which knobs were skipped, or simply recolour every knob on each tick where nothing is being typed.